Counting distinct reading values can take up to 16 MiB of bitset pages, whatever the run's length. A short run of noisy readings spread over 32 bits still allocates pages until that fixed cap is reached, so small analyses pay a large, fixed memory cost. Memory for the distinct-value count should grow with the number of readings and stay within the current 16 MiB ceiling. The count itself must stay exact, and the fallback path for values beyond the page budget should be reachable and checked by ordinary-sized tests.

ValueSet now keeps one bitset page per 65536 values, each page 1024 words, and allocates pages as the run reaches them. After kMaxPages (2048, so 16 MiB) it stops allocating. Values from pages that were never allocated go into m_Overflow, which is later sorted to count them. The cap is a static constant, so a run of a few thousand readings with wide noise can still allocate thousands of pages. Each page then holds only a reading or two, and that costs far more than a list entry would. The fixed cap also means a test needs more than 2048 distinct pages before the overflow list is ever used.

I'll pass the reading count into the constructor and set the budget from it: one page per 512 readings, clamped to at least 16 and at most 2048. A page is 8 KiB, so it is worth keeping only when it is likely to hold many values. A per-reading budget keeps page memory in proportion to the buffer. The floor of 16 stops tiny runs from falling back to the list at once. The ceiling keeps today's 16 MiB limit for long runs. The budget becomes a const member set in the constructor, replacing the static constant. Allocate compares against it. Pass::Run constructs ValueSet with n. I'll probably also check whether ValueSet is constructed anywhere else.

A smaller budget makes the sorted-list path common, so its correctness matters more. In the block-scan equivalence test, the noise spans many pages. There I'll compare the distinct count with an independent count: mask each reading to the range, sort, and count unique values. That pins down the exact count once the run passes the page budget, alongside the existing check that the block scan and the reading-by-reading scan agree.